Float-to-text conversion is checked today only against a short hand-written table of values and expected strings. That cannot show that the significant digits are right everywhere. A float has 255 exponent fields, subnormals included, and the digits are supposed to be the first 15 of the float's exact decimal value, rounded half away from zero. A mistake for some exponents or for carries through nines could go unnoticed. I want the digit rounding checked on its own, against an exact reference, across all exponents and a large sample of bit patterns, so that any wrong digit or decimal exponent is caught and reported.

The existing data-driven test feeds a value and an expected string to FloatText with '.' as the separator and compares the whole text. That covers the layout, but the digits come from a handful of chosen inputs. The header now declares the digit step separately: a SignificantDigits holding 15 chars and an Exponent, returned by RoundToSignificantDigits for a finite non-zero value, with FloatText laying them out. The header's own example is 0.1f giving "100000001490116" and -1. That split lets me test the digits directly without parsing text. The implementation probably needs to be separated out of FloatText to match, and I still need to check that.

For a reference I could compare against printf with a %.14e format. However, the C library rounds ties to even, or follows the current rounding mode, and its quality varies by platform. The contract here is half away from zero. An exact reference is cheap instead, because every float is m × 2^e with a 24-bit m. For e ≥ 0 the value is the integer m × 2^e. For e < 0 it is m × 5^-e divided by 10^-e, so its decimal digits are the digits of m × 5^-e with the decimal point shifted. A small big-integer type in base 10^9, least significant limb first, with multiply-by-small and to-string, is enough. Exponents run from -149 (subnormals) to 104 (field 254 minus 150), so I precompute powers of two up to 104 and powers of five up to 149 once.

Half away from zero needs only the 16th digit. The remainder past 15 digits is at least half a unit exactly when that digit is 5 or more, whatever follows. So I pad the expansion with zeros to 16 digits, look at position 15, and truncate to 15. When rounding up, nines turn into zeros from the right. If every digit was 9, the result becomes 1 followed by zeros and the exponent goes up by one. The decimal exponent of the first digit is the digit count minus one plus min(e, 0). The reference reads the exponent field and mantissa straight from the bits and ignores the sign, so negative inputs are compared on their magnitude.

The inputs need both systematic and broad coverage. For every field from 0 to 254 I take mantissas 0, 1, 0x400000 and 0x7FFFFF. These are the smallest, largest and middle ones, and field 0 gives the subnormals and the smallest subnormal. I then fill up to 1,100,000 patterns with a fixed-seed mt19937, so a failure can be reproduced. Random 32-bit words include NaNs, infinities, zeros and negatives. Non-finite values and zero are skipped, since the function is defined only for finite non-zero input.

On a mismatch the test fails with the pattern in eight hex digits and both results written as digits E exponent, so the bad case can be turned into a table entry straight away. At the end I require more than 1,000,000 comparisons. That guards against a mistake in the skip condition that would make the loop quietly check nothing.

The test needs cstring for memcpy, plus random, string and vector. The helper stays in an anonymous namespace in the test file. Running about a million small big-integer multiplications should keep the test reasonably quick, and each product is built fresh from a precomputed power rather than recomputed from scratch.